In the purchase order window, pressing Up in the associated document field (MemVar_15) should go back to the required date (MemVar_4), skipping the freight (MemVar_8). Today it moves to the header field just before it instead. Also, an order keeps no picture, yet "Foto" still tries to attach one, which can open a file dialog or store an image. The header's Up/Down/Enter order should stay as it is. "Foto" should do nothing for documents that have no photo kind: no dialog, no message and nothing stored.

Right now `VentanaDocumento::enfocaAnterior(i)` handles Up in a header field by focusing `campos_[i - 1]`, or `MemVar_1` when `i <= 0`. Up always lands on the field just before in header order. Going by the chain the test pins (Down from MemVar_4 to MemVar_8, Enter from MemVar_8 to MemVar_15), Up from MemVar_15 probably lands on the freight. `Foto()` calls `AdjuntaFotoDocumento` unconditionally with `cfg_.tipoFoto`. For the order configuration that kind is presumably empty, so the user still gets the attach flow.

I could reorder the header fields. But that order also drives Down/Enter and probably the layout, so I would rather let a field name where Up goes. The `Campo` struct already carries `TeclasColumna teclas` for grid key moves, and its `arriba` `Salto` can mean "the header field with index `columna`" for document headers. In `enfocaAnterior` I use it only when `i >= 0` and the index is within `campos_`. Otherwise I fall back to the current behaviour. The order configuration sets `arriba = Salto{kRequerida, 0}` on MemVar_15. `Foto()` returns early when `tipoFoto` is empty, and the header comment says so.

The test should walk the Up chain MemVar_2→1, 3→2, 4→3 and 8→4, then 15→4 past the freight. It should also check Down from 4 to 8, Return from 8 to 15, and Down from 15 to the first grid cell, so the new jump breaks nothing else. Then it presses "Foto" and expects no dialog shown, no message and zero rows in `Imagenes`.